While one of our message boxes or file dialogs is open, its modal loop keeps delivering timer ticks, so the batch can move on to another step underneath a box that is about the current one. Separately, when a program fails to start, nobody is told and the batch just waits. Batch decisions should hold while such a box is open, and a launch failure should be reported to the user with a clear reason.

Today `Form::showMessage` is an inline call to `services.messageBox.show`. The file pickers in `InputFileList` and `FilePickers` call `services.dialog.open` directly. None of this marks the form as busy, so `Watchdog::decide` keeps acting on ticks the modal loop dispatches. I will route every modal through `Form`: `showMessage` and a new `openFileDialog` move out of line and raise `modalDepth` for the duration of the box, lowering it on every way out. `decide` then returns early when `modalDepth > 0`, the same way it does when paused. I use a counter rather than a flag because boxes can nest, and the first one to close must not release the others. The header needs `<vector>` for the dialog's result type.

The launcher currently swallows a failed `launch` through `value_or(0)`. With no process there is no output to time out and no exit to notice. It should show the error instead, through `showMessage`, so decisions also hold while that box is open. The POSIX error text needs improving to be worth showing. The spawn gives the same number for a missing program and a missing working folder, and "permission denied" for a folder chosen as the program, so the reason has to be worked out by checking the paths themselves. Tests should pin the ending of each failure text, and check that `decide` does nothing while a box is open.